Several source files, including the fuzz harness that drives the skin renderer, have statements that run past the project's line-length limit, and they don't match what the formatter produces. Long calls and conditions are hard to read in side-by-side review, and every later edit to these files picks up unrelated formatting noise. Bring the harness and the related skin, blending and control sources into line with the formatter's output, with long lines wrapped and very short bodies kept compact. Behaviour must not change at all. Only layout should differ.

The fuzz harness builds a test picture, packs a skin with an options text and a master bitmap, and then calls the render entry points (RenderSkinItem, RenderSkinItemOnTop, RenderItemBackground, PaintTexture, PaintAlphaTexture, RenderMaskFrame and RenderMaskImage) with data taken from a FuzzedDataProvider. None of that logic is in question. The problem is that many statements are written on one very long line. Examples are the Indexed8 branch in Picture with its trailing comment, the second return in AnyRect, the ternary that picks a section name, and the argument lists of the render calls. The same pattern shows up in the control-painting code, the bound-item renderer, the row blending helpers and TsCommonData.

The cause is plain drift. These lines were written longer than the formatter's column limit allows, so the files don't round-trip through it. I don't want to fix this by hand. I'll run the project's formatter over each affected file so the breaks land where the tool would put them. That keeps future runs from reshuffling them again. The direction isn't only "wrap". In the bound-item file, CustomColorOf is a one-statement body split over three lines, and the formatter collapses it onto one line because it fits. That tells me the goal is to match the tool's output exactly, not to shorten lines.

There were other options. I could wrap everything one argument per line, or add a local alias in the harness so the calls get shorter. Both would be hand-made styles the formatter doesn't produce, and the alias would be a code change in a pure layout commit. Breaking at argument boundaries with continuation aligned to the open parenthesis is what the existing wrapped calls already do. An example is the RenderMaskImage call, which is already split across two lines. I'll stay consistent with that.

I need to confirm some edge cases by reading, not assume them. In Picture, the Indexed8 assignment keeps its "some indexes past the palette" comment attached when the statement moves under its if. The if still has no braces and governs only that one assignment, so control flow is the same. In AnyRect, the braced return list calls ConsumeIntegralInRange twice, and a braced initializer list is evaluated left to right. Wrapping it doesn't reorder those reads, so the fuzzer consumes input bytes in the same order. In the main loop, the AnyIndex call and the MakeBackdropRef call stay on their first lines and keep their argument positions. That matters because a shifted argument would change which bytes feed which parameter. In TsCommonData, the early returns that move under their conditions still have no braces and still guard a single statement.

Outside the harness, the same treatment applies to OpaqueColorOf and the offscreen Bitmap allocation in PaintWindowlessChildren. It also covers RenderBoundItem's signature and call, the CopyKeyed call in RefreshItemCorners, BlendRowOverColour's parameter list, the BackdropCovers guard, and the wrapped BlendBitmaps and scanline pointer in BlendOverBackdrop. The TsCommonData accessors get the same wrapping. Other files may need the same pass, so I'll run the formatter across the tree rather than stop at the files I noticed.

For verification there's no behaviour to test, so the check is that nothing else moved. Everything should build with the same warnings, and the fuzz target should run over its existing corpus with the same coverage. A formatter dry-run that fails on any difference would lock this in, so a later long line gets caught before review instead of piling up again.